When the screen settings ask for a hidden pointer, the runtime should start with the pointer already hidden and the mouse taken exclusively. Relative capture should be in effect. When the runtime quits, it should give the cursor and the mouse back to the system, so a closed game never leaves the desktop without a visible, free pointer.

The startup test file already covers a hidden start and a clean quit sequence. Nothing there checks what `ScreenSettings.hidePointer` does to the input object or to the platform cursor. I want a startup test that sets `hidePointer = 1` and calls `RuntimeStartup`. It then checks that `InputObject` exists, that `pointerShown` is 0, and that `mouseCooperativeLevel` is `kMouseLevelExclusive`. It also checks the platform side: relative mode is wanted and the cursor is hidden. After `QuitRuntime` it checks that the cursor is shown again and relative mode is no longer wanted.

To ask the platform layer, I am adding `RelativeModeWanted` and `CursorShown` to the platform input header. `RelativeModeWanted` returns what was last requested, not whether SDL managed to capture, so the test still holds when video is not initialised. `CursorShown` reports true when video is not up. In that case the cursor-hidden check can only pass if video is actually initialised during startup, which I still need to confirm. The debugger-breakpoint path should also release the mouse, and the frame services test checks that.